When Paneprobe gets SIGTERM or SIGINT (a Ctrl+C in the terminal, a kill, a session logout), it dies right away. If an inspection is running at that moment, the pointer and keyboard it had taken can stay stuck. These signals should end the app in an orderly way, so the inspection lets go of input first.

At present main does its launch-mode and single-instance checks and then builds the QApplication. SIGTERM and SIGINT keep their default action, which kills the process at once. Nothing runs Application::shared().terminate(), so an active inspection never releases its pointer and keyboard grab. I want both signals to become an event in the Qt loop that calls terminate() on the main thread.

I block the signals before constructing QApplication. That way any threads Qt starts inherit the blocked mask, and delivery stays with the handler I install. I unblock them only after the guard object exists and its terminationRequested signal is connected, so a signal arriving during startup is held rather than lost or fatal. Doing real work inside a handler is not safe, so the guard should probably use a self-pipe or socket notifier to hand the signal to the event loop.

To test this, send SIGTERM to a running instance and check that terminate() runs and the process exits normally. Also send a signal between the block and the release, and check it is delivered after release rather than dropped.